For a word whose only line without a field label is a note naming its base form, such as "sliders" ("slider 的复数" next to "[电] 滑动器"), the reading order puts the note first. The note is not a sense, so the real field-tagged meaning should be shown first, with the note after it.

Right now `orderedLines` stable-sorts the word's own lines by one rank: general lines, then field-tagged, then web-sourced. A line that only names the base form has no field label, so `isGeneral()` is true and it ranks with the real senses. When it is the only general line, it ends up first. I give lines with a non-empty `baseForm` a rank of their own. If there is a general sense to show first, either base-form lines already in `lines` or an own general line without `baseForm`, the note ranks after the general senses and before the field-tagged ones. If there is none, it ranks after the field-tagged lines and stays ahead of web lines. That keeps the existing order for "is".

`expectedFirstMeaning` in the quality report has to agree with this. It should prefer a general line that is not a note, then a line that is neither a note nor web-sourced, then anything. The header comments need the same update. The test adds "sliders" to the fixture data and expects "[电]滑动器" before "slider的复数".